Every open that finds journal entries to replay ends with a checkpoint and a new header, even on a local folder. That extra work is only worth it on a network folder, where each rewritten image costs a request. On a local folder the replay rewrites the same bytes cheaply, so the open should leave the files' bytes as they are. Separately, the crash tests for a death during the replay at open should also cover the network case, where the checkpoint and header write are part of the open.

Today DoOpen calls CheckpointAfterReplay whenever ReplayAll reports that it replayed something, whatever kind of folder it is on. The reason given in the comment is that otherwise every open rewrites every entry since the last checkpoint. That matters when each write is a network request. On a local disk it only adds a checkpoint and a header rewrite to opens that would otherwise just rewrite identical bytes. So I am making the checkpoint depend on file_lock.network() as well, and rewording the comment on CheckpointAfterReplay to say it is for the network folder and why a local open skips it.

That splits the open into two code paths, and only one of them gets exercised by the existing sweep, DeathDuringTheReplayAtOpenIsCompletedByTheNextOperation. I turn its body into a member function, DeathDuringTheReplayAtOpen(bool network), and keep the old test name as the local case. A new test, DeathDuringTheReplayAndCheckpointAtOpenOnANetworkFolder, runs the same scenario for the network case. The sweep gets a distinct label per case so failures are told apart. I use the fault env's SetSharedPageCache(!network) on the dying station, just before Arm, to choose the folder kind. I expect the lock's network() to follow from that, but I still need to confirm how the env's shared-page-cache setting feeds into file_lock.network().

Each test should pin down the same guarantees at every crash point, with at least three changes required (min_changes=3). The other station never reads older images that the replay was writing. What it writes afterwards survives a later replay. In the network case the crash points now include the checkpoint and the new header, so a death anywhere there must leave a state the next operation completes.